Each module that prints progress lines keeps its own private copy of a "print a line and flush" helper. The copies differ: one writes the whole line in a single flushed write, while others stream the text and the newline through std::cout in separate pieces. The result and error types, and their fail helper, also sit in the coroutine-runtime layer, though plain code such as the resampler has nothing to do with coroutines. We want one shared, whole-line, flushed printing helper that every module uses. The result and error types should live in a small common layer, so that error handling does not depend on the runtime. Messages and behaviour must stay the same.

This recorder file has its own `print_line` in an anonymous namespace. It does `std::cout << line << '\n' << std::flush`, so the text and the newline go out as separate insertions. The file prints from more than one place. `create_stream` and the pause and start notices run inside `control_thread`. The device and config lines come from the `start()` coroutine, and the resampler line comes from `create_resampler`. The SSE code already has a helper whose comment says it writes one whole line per write, flushed, so that lines from concurrent tasks never mix. The mac speaker capturer has a third copy that behaves like this one. I want every module to use a single shared helper with the whole-line behaviour, called with an explicit stream, `stdout` here.

The result types have a similar problem. `create_stream`, `start`, `stop` and `create_resampler` return `shell::Result` or `shell::Status` and build errors with `shell::fail`. `SincResampler::create` and `process` do the same. These error types have nothing to do with the coroutine runtime. Only `shell::Task` really belongs to that layer. So I move `Result`, `Status` and `fail` into a small common layer next to the printing helper. I leave `shell::Task<...>` as the coroutine wrapper. `start()` and `stop()` become `shell::Task<base::Status>`.

I could have kept the local copies and only fixed the cout one to build the line first. That would still leave three copies to drift apart. I could also have put the printer in the shell layer, but that would tie plain code to the runtime, which is the same coupling I am removing from the error types. A separate base layer that both platform code and runtime code can depend on is the cleaner line.

I am leaving `print_error_line`, which writes to `std::cerr`, as it is for now. That means the file probably still needs `<iostream>`. Moving from `std::cout` to `stdout` changes which API the bytes go through. With the default stdio synchronisation the order should stay the same, but I still need to check whether anything in the project turns off `sync_with_stdio`. The Chinese resampler message and the `Using config:` line run across several string concatenations. Only the first argument changes, so the text printed stays identical. The error strings such as "Recording is already in progress", "channel closed" and "Only one channel is supported" must also stay exactly the same.

Other places have to change together. In the header, the result include moves from the shell one to the base one, and the declarations of `start`, `stop` and `create_resampler` change. `create_resampler` returns whatever `SincResampler::create` returns, so the resampler's signatures must switch to `base::Result` at the same time or it will not compile. Callers of `start()` and `stop()`, and anything that inspects `Result` errors, probably need their spelling updated too. The capturer and SSE files also drop their local helpers. In the capturer that probably lets `<iostream>` go.

A test should check that the shared printer writes the line plus exactly one newline and flushes it. It should also check that lines printed from several threads at once come out whole and never interleaved. For the recorder, it should check that `start()` while already recording fails with the same message, that `stop()` while idle reports "No recording in progress", and that `create_resampler` with more than one channel fails with "Only one channel is supported". The resampler's error paths for a zero chunk and a bad ratio should keep their texts.